When the list in the dialog has keyboard focus, nothing visible shows it. The style draws its focus frame only around the first cell, and the row highlight hides it. Keyboard users can't tell the list is focused. The whole current row should look visibly different while the list has focus.

At present the view relies on the style's default focus indication. The style draws a focus rectangle around the current cell only, which here is the first column. Selection paints the current row's highlight over that cell, so the frame blends in. Whether the list or the site-name field holds focus, the row looks essentially the same. I want focus shown across the whole current row, the way a text field shows its cursor. That probably means a delegate or a view paint override that draws one frame spanning every visible column when the view has focus. It also means suppressing the per-cell frame so it isn't drawn twice. I'd rather not restyle the selection colours, because that would change the look without focus too.

The test should pin down a visible difference, not an implementation detail. It grabs the viewport pixels over the current row, from column 1 through column 5. It captures them once with focus on the SiteName control and again after focusing the view, then expects the two images to differ. That fails as long as focus changes nothing within the row's span.